When a regression run writes a residual table, it can keep each group's usable records in memory only up to a fixed size. A larger group has to be read from the source a second time, in step with the first reading. That means a second pass over the source, a second way of producing the same residual rows, and extra source traffic for big groups. I want residual rows always built from the records kept during the first reading, with large groups held in the work database rather than memory. The rows must stay the same, in record order, with memory use still bounded.

Today the spool handles exactly one shape of data: (value, weight) pairs held in two parallel vectors, m_x and m_w. The global limit counts values and falls back to DefaultMemoryLimit when it is set to 0. spill packs 256 pairs into a fixed stack buffer per row, about 4 KiB. readTable copies at most that buffer's size from each row and calls back with two doubles. On the regression side, KeepRecord pushes w, y and each X with its usable flag into m_kept until the bytes would pass KeptMemory (1 MiB). At that point it sets m_keptWhole to false and drops everything, and WriteData then falls back to ReadGroupAgain over a second reading opened alongside the first.

The spool already does what the regression needs: it keeps a group in memory, spills it in packed rows to the temp database, and replays it in order. The only obstacle is that it is hard-wired to pairs. I would rather generalise it to fixed-width records of doubles than give the regression its own spilling buffer or keep the reread path. Once any width works, KeepRecord becomes a single Add of a record 2 + 2·nX wide. WriteData replays the records with no branch, and the second reading and m_keptWhole go away.

In the spool, the record width becomes a constructor argument, clamped to at least 1, and one flat vector of doubles replaces the two. Add takes a pointer to one record and spills once the vector reaches limit × width doubles. The limit now counts records. A fixed default value count would mean very different memory use for a 2-wide record and a 40-wide one, so I derive the default from a byte budget, MemoryBytes / (sizeof(double) · width), and never let it fall below one record. SetMemoryLimit stores its argument as given, with 0 meaning "use the byte budget" rather than mapping to a constant.

Rows still hold about 512 doubles, but only whole records. The per-row count is max(512 / width, 1) · width, so one record wider than a row still gets its own row. Since the spill loop now writes contiguous records, it can append straight from the vector with no staging copy. Reading cannot use a fixed stack buffer any more, because the row size depends on the width. I will resize a vector per row, count whole records from the row's byte length, ignore any stray tail, and call back once per record with a pointer.

Other code changes with this. Every existing pair-based caller has to construct with width 2 and pass a two-double record. The replay entry points in the spool's header need the new callback shape, and that still needs a look. The regression run creates the spool when the residual table is made, closes it in CloseOwn, and keeps a scratch record buffer so KeepRecord does not allocate. Its header comments should describe keeping records, not reading twice. The test helper that forces a spool limit moves from the one statistics test into the shared fixture so regression tests can use it, and it should not be copyable because it restores global state.

Tests should run the residual cases under both limits in kSpoolLimits: 0, where everything stays in memory, and 2 records, where any larger group goes through the table. Small and large groups should be mixed, and every residual row must carry its own group's record, the fit of that group, and the records' order. The existing pair-based statistics must give the same results as before under both limits.